The patch context does not own its memory in any consistent way. The command-line words are copied out with malloc and never freed. The installation texts are plain pointers that are freed by hand in one release routine. The name table is cleared in several places. Re-running the command-line step simply overwrites the old words. I want the context to own every text and table it holds, and to release them without every caller having to remember the details. A failed allocation must still read as "missing", and the run's observable behaviour must not change.

Today PatchContext holds registryKey, installFolder, programName and levelValueName as raw char pointers. CopyText allocates them with new (std::nothrow), and ReleasePatchContext frees them through a small FreeText helper. The command line goes into a fixed char* argv array plus argc. ParseCommandLine fills that array with malloc'd copies, and the header itself admits these are never freed. RunApplySequence nulls the installation fields, zeroes the levels and clears nameTable before running the phases. Afterwards it clears nameTable again and calls ReleasePatchContext. The result is bookkeeping spread across three places and one outright leak.

I will make the texts unique_ptr<char[]> allocated with new (std::nothrow). That keeps the existing "null means the copy failed" checks working as !field. It also moves the token copy off malloc, so all owned texts share one allocator and are released with delete[]. I considered std::string and dropped it. It would hide allocation failure behind exceptions, and these texts are passed straight to C-style formatting and registry calls anyway. The words become a small struct holding a fixed array of owned texts, a count, and an indexer that returns const char*. That way ChooseRunMode, BindPackage and OpenRunPackage read much as before. ParseCommandLine starts by assigning a fresh empty value, which frees any words from an earlier parse rather than leaking them.

ReleasePatchContext becomes the single common exit. It resets the four texts, zeroes installedLevel and packageLevel, and clears nameTable. RunApplySequence then shrinks to running the phases and releasing, with no pre-zeroing. Code that reads the fields needs .get(), for example the level value name passed to ReadRegistryString and the folder and program name passed to FormatPath.

I am also moving other things out of this header. The run-state constants move to the platform layer, so runState starts at platform::kRunWorking. The path and command size constants go too, along with the codepage include. I still need to check every user of kPathBufferSize, kCommandBufferSize and the old kRun* names.

Tests should pin down four things. Parsing yields the expected count and word text, including the empty-quoted-word stop and the kMaxArguments cap. A second parse replaces the first cleanly. ChooseRunMode still maps word counts to the same modes. After ReleasePatchContext, all four texts are null, both levels are zero and nameTable is empty.